The Live suppressor benchmark measures the stereo and other non-zero input modes only at block size 512. The zero-latency mode is held to 1.5 times the Live cost per stereo sample, and it is benchmarked at 64 and 512. The Live stereo cost at 64 is missing, so the two cannot be compared at small blocks.

The Live and studio registrations each chain two ArgsProduct calls over the block and input axes. For the Live capture (10, 256, false), the first call covers blocks 64, 256, 512 and 1024 with input 0. The second covers only block 512 with inputs 1 and 2. Input 0 is probably mono, and 1 and 2 are probably stereo layouts. The comment says zero-latency is held to 1.5 times the Live suppressor's cost per stereo sample. Zero-latency is measured at 64 and 512 for inputs 0, 1 and 2. At block 64 there is no Live stereo number to compare against, and small blocks are probably where per-block overhead differs most.

I could collapse the Live entry into one full product over all four blocks and all inputs. That adds runs nobody compares against. Instead I will widen the second Live product to blocks 64 and 512, which matches the zero-latency block sizes exactly. The first product and the studio entry stay as they are. Any script that checks the 1.5 ratio probably needs a look, so that it picks up the new block-64 pairs.